ProfileInt is meant to behave like GetPrivateProfileIntW, but today it only understands plain decimal. A negative value such as "-1" comes back as 0 rather than 0xFFFFFFFF. Large numbers are clamped at 0xFFFFFFFF instead of wrapping. Values written as "0x1F", "0o17" or "0b101" read as 0 instead of their hexadecimal, octal or binary value. Settings files written for Windows use these forms, so they must be read the same way here, or configured flags and masks come out wrong.

Right now ProfileInt skips to the number, takes an optional sign, and then collects decimal digits into an unsigned long long. It clamps that value to 0xFFFFFFFF and returns 0 whenever the sign is '-'. Three of these behaviours differ from what the function's own comment promises, since it claims to act as GetPrivateProfileIntW. Windows gives two's-complement results for negative values and lets overflow wrap modulo 2^32. It also accepts the "0x", "0o" and "0b" radix prefixes, which the current code reads as "0" followed by a stop character.

I'll keep the sign handling and then look for a radix prefix. That check only happens when a '0' is followed by at least one more character, and the index moves past the prefix only when it names base 16, 8 or 2. I'll accumulate in a UINT so that multiplication wraps modulo 2^32 by itself, which makes the clamp unnecessary. A negative value becomes 0u - n. To turn a character into a digit, I map 0–9 and both cases of a–z onto 0–35 and stop at the first digit that is not below the base. This one rule serves every base, so I don't need a separate scanner for each.

Edge cases to pin down in tests: "-1" gives 0xFFFFFFFF and "4294967296" wraps to 0. "0x" with nothing after it gives 0, and "0xff" and "0XFF" need checking, since only a lowercase prefix is recognized. "0b102" stops at the '2', "12abc" gives 12, and "0" on its own stays 0. Callers that relied on the old clamp or on negatives reading as 0 probably deserve a look. I'll also update the comment to describe the new parsing.